Saving a pod's signal to a file asks the source for the rest of the pod in one request. For large sources this can make the source move its memory window repeatedly or hold a huge span at once. Saving should instead read the signal in bounded runs into a reusable buffer, as the summary, min/max and search code now do, so that large captures save efficiently.

In SaveSignal the loop calls source.GetRun(pod, first + done, count - done). That asks for everything still left. It then writes whatever prefix comes back and advances by got. A large item probably serves such a call by sliding its window, which is slow. I want the same pattern the other readers are moving to: a std::vector<uint8_t> buffer declared once before the loop, and ReadRun with the length capped at kReadRunSamples, which comes from PodSamples.h. A lone cap on GetRun would still leave the source handing out views of its window. ReadRun lets it fill the caller's buffer from the file instead.

The loop already handles a short run. It advances by got and stops with failure when got <= 0, so capping the length changes no outcome. I need std::min, and I should check that <algorithm> is available here. A test should save a pod longer than kReadRunSamples and compare the file byte for byte with the samples. It should also confirm that a gap without data still makes the save fail.